Teachers who use the examples want to set prediction exercises. Students are shown a shock and guess whether each of a few variables rises, falls or stays, in the short run and in the long run. Today the batch tool cannot give the right answers to such a task, and it cannot check a class's answers. We want `--task TASK.tvtask` to print the answer key, and `--answers ANSWERS.csv` to grade every line and give each student a score. Each example should come with its own task. A task or answers file that is bad must be refused with a message that names the line.

The batch tool can already solve a model and subtract a baseline from it, and it can explain changes. It has no notion of a prediction task yet. The example generator is being extended to write a tasks directory beside the examples. That directory holds each example without its shock, under the same file name, plus a task file whose change is the shock. The tool then freezes the unshocked solve as the baseline, applies the task's change, solves again, and reads off directions of change. My part here is the tests that keep this honest.

For the examples I want the key to be checked against something independent of the task code. Hard-coding "Y,short,rises" strings in the test would go stale the moment a calibration changes. It would also only repeat what the tool prints. Instead I solve the shocked example and the unshocked copy in tasks as two ordinary batch runs. For each predicted variable and each horizon I take the period from `HorizonPeriod` and compute `DirectionOfChange` of the two values. I expect the tool's line to be "solution," followed by the symbol, the horizon word and the direction word. The key must have exactly one header plus two lines per predicted variable, short then long. `DirectionOfChange` returns an optional, so I assert it is present rather than compare against an empty value. The README works the second task through by hand, so the test also requires the tool's exact output for 02-closed-is-lm to appear verbatim in it. That stops the documentation from drifting.

Symbols can hold commas, as "Y,erw" does, so the symbol field must be quoted the way the tool quotes it. The quoting helper is private to the explanation code today. I move `CsvField` into NumberFormat so that the task output and this test share one definition instead of copying it. The test file then needs Task.h, NumberFormat.h and Catalogue.h. It also needs `<iterator>`, because it reads files through `istreambuf_iterator`, and `<optional>` for what `DirectionOfChange` returns.

For grading I use a small class on the first example. Anna answers Y short rises and i long stays. Ben answers Y short falls. Each graded line ends in the correct flag, so Anna's Y line ends in 1 and Ben's in 0. I pin one full line, "anna,i,long,100,stays,0,1", which checks the period column, the zero change and a "stays" judged correct. Standard error must be exactly "score: anna: 2/6", "score: ben: 0/6", "status: Ok". The 6 is three predicted variables times two horizons, so an unanswered item counts against the student rather than shrinking the total.

Refusals matter because teachers hand-edit these files. An answers file with "soon" on line 2 must exit 2 and say "Line 2: \"soon\" is neither short nor long.". The first line there is a data row, not a header, which the reader must also accept. A task naming the unknown parameter "Gaut" must fail on line 4. `--answers` without `--task` must be refused. In each case nothing may reach standard output, and the first error line must carry the message, prefixed by the file name where there is one.

Elsewhere, the batch tool's header comment and usage text need the new options and the widened meaning of exit code 2. The generator needs the task texts for each example, and the README needs the worked second task. I close the existing anonymous namespace and open a new one so that the task tests sit under their own heading.